Sorting a large list by a text column is slow and uses too much memory. Each row keeps its own folded text, every sort ranks the texts with full string comparisons, and loading a column holds all of its texts at once. A numeric column can be ranked only when its numbers come in order from the source; otherwise every sort compares doubles. Lists of a million rows should sort quickly, and their sort keys should take little memory. The order must not change: UTF-16 code units with a–z folded, numbers within 0.0001 counted as equal, and equal rows kept stable.

Today `SortKeys` holds one `QString` per row in `texts`. While a column is read, a `QHash` with a cap of 100000 lets equal texts share one string. `makeRanks` samples the first 2000 rows with a `QSet` to guess whether texts repeat. If they do, it groups rows with a `QHash`; if not, it sorts every row. Either way it sorts with `QString::operator<`. `memoryBytes` walks every row's text through an `unordered_set` to avoid counting shared strings twice. `makeRanks` does nothing for a numeric column, so only `readOrderedKeys` can give numbers ranks, and only when they arrive in order.

The costs come from that per-row layout. Each row pays for a `QString` handle. Sharing stops at 100000 distinct texts. The source's `columnOf` returns the whole column as a vector, so a million strings exist at once before any sharing happens. A sort of distinct texts also spends most of its time in string comparisons, each one a cache miss.

I will store each row's text as a `quint32` index (`textIds`) into a `distinct` vector, with entry 0 reserved for the empty text. A small open-addressing table assigns entries as texts arrive. It keeps each text's hash beside its entry, so a probe compares strings only when the hashes match. The table stops adding texts at 1<<17 of them. If fewer than a quarter of the lookups have found a text by then, it stops looking and gives each further text its own entry. A repeated entry is harmless as long as equal texts share a rank. `columnOf` becomes a callback taking `(place, text)` so that texts are folded and entered one at a time. That means changing the interface and every source, including the `TablePages` cursor and `DetailPages`, which now reports its totals row through the same callback. The test source changes too.

Ranking then works on the distinct texts only. Instead of comparison sorting, I pack three code units into a 64-bit integer. Each unit is stored as its value plus one in 17 bits, and 0 marks a position past the end. I sort on that integer and descend only into runs whose chunks tie, level by level. A tie whose last slot is 0 means the texts have ended, so they are equal. The +1 lets 0xFFFF fit in 17 bits while staying above the terminator, so a prefix sorts before the longer texts that start with it. Surrogates order as raw code units, which matches `QString`'s `operator<`. Reading later units row by row in sorted order misses the cache. So when at least a quarter of the texts are still being ordered, I compute that level's chunks in one pass in stored order.

For numbers, `makeRanks` will sort the values with NaN first. It then checks neighbours: if any two differ but are not `numberLess`, they lie within 0.0001 of each other, and ranks would be wrong. In that case it marks the column `unrankable` and leaves sorting to comparisons, until `clearRanks` resets the flag. `updateKeys` appends a new distinct entry rather than rewriting a shared one, since other rows may still point to it. `readOrderedKeys` reserves `distinct` to one slot per row so it is never copied as it grows, and shrinks it afterwards if it is less than half full. Its failure path must use `reset` so that `distinct` returns to the single empty entry. `memoryBytes` simply adds up the ids and the distinct texts.

Tests should cover texts that agree past three units, such as "ab", "abc", "ABCD", "abcdef" and "abcdeF". They should cover 0xFFFF, 0xE000 and a surrogate pair after a common prefix. They should compare many generated texts with long shared prefixes and repeats against a stable sort by the rule, in both directions. For numbers, a row rewritten to within 0.0001 of another must count as equal to it and keep its original order.